The persistence checks for the RK40 communications control are spread over several small test slots that each build their own control and property bag. One slot checks the saved names, their order and the defaults, another checks that missing or wrong values keep the defaults, and the round-trip test covers much the same ground. The type-library test also pins the exact text of the EepromLoc signature. I want the whole persistence story told once, in the round-trip test, without losing any assertion about what stored pages hold. The type-library test should check structure rather than formatted text.

Two slots run before everyPutMarksDirty today. persistenceUsesTheNamesAndOrder saves a fresh CRK40CommCtrl into a component::PropertyBag. It checks that the names come out as "_Version", "_ExtentX", "_ExtentY", "_StockProps", then "AsciiFileName" through "BaudRate". It also checks that the seven user values from index 4 on match "reg.txt", 0, "'Bar dan!", -1, true, true and 9600. loadKeepsDefaultsForMissingOrWrongValues builds a bag with a non-numeric BaudRate, an IDT_PrevRx of 100000 and a valid TermMessage. It turns Ready off, loads, and expects BaudRate 9600, IDT_PrevRx -1, TermMessage "Hi", Ready back to true and AsciiFileName "reg.txt". The later persistence test already makes a bag, saves a control in an inner scope, reloads into a second control d and then calls d.initNew() to check that the defaults come back. These are three views of one contract, and splitting them means three setups and no clear place for a reader to look.

I am folding them into that persistence test and not keeping them as helpers or separate slots. The first control there starts fresh, so I can save it right away and check the names, the order and the defaults before the puts change anything. A comment saying this is what stored pages hold makes the intent plain. The loop keeps its shape, reading bag.names().at(i + 4) and comparing string forms, so a bool or int stored as a different variant type still matches.

The missing-or-wrong-values case goes at the end, after d.initNew() has already confirmed BaudRate 9600 and IDT_PrevRx -1. I use a separate bag, odd, so the round-trip bag is untouched. Then I put Ready to false on d and load odd into it. This is slightly stronger than before, because d has already been through a load and an initNew, not just construction. The expectations therefore show that load resets every property the bag lacks or holds badly, whatever state the object was in. If load instead only overlaid onto the current state, Ready would stay false and the check would catch it. I keep the same five assertions so no coverage is lost.

There are edge cases to keep. The 100000 for IDT_PrevRx is out of range for an I2, and that is why -1 is expected, so the value must stay as it is. "fast" as BaudRate tests type conversion failure. TermMessage "Hi" shows that valid entries do get through, so the test is not just passing because load ignores the bag. The cleanup slot checks CRK40CommCtrl::liveObjects() is 0. The first control stays inside its inner scope and d is a local of the same slot, so both should be gone before cleanup runs.

In the type-library test I am dropping the QCOMPARE on component::signature for EepromLoc, the "property BSTR EepromLoc[I2 address]" string. It ties this control's test to how another module formats signatures. The indexCount checks of 256 for EepromLoc and 32 for TimeArr stay. The member count of 44 and the event checks also stay, so the structure is still pinned. Whether that formatting is covered elsewhere probably needs a look, but it does not belong here.

Nothing in the control itself changes. A separate test in the project is also being tidied so that it compares lines against the record generator it already uses. That change is independent of this one. After this, the merged slot should fail on any reordering or renaming of saved properties, any change of default, or any load that keeps stale state.